The expression that builds the human-readable summary in LimitsOfClass wraps awkwardly. One line runs long and splits the "sections run twice" label from its value. Please reflow it so each descriptive label sits on the same line as its figure, which makes it easier to read and review. The produced text must not change.

LimitsOfClass fills limits.words by concatenating the class name, the loop figure, the benchmark-line figure, the section-difference figure and the fallbacks string. Right now the second line of that expression packs in the benchmark figure, the ", sections run twice " label and a dangling plus. The section figure and fallbacks then spill onto the third line, so the label and its value are split. The cause is only where the line breaks fall. Nothing is wrong with the logic.

I plan to break after figure(limits.benchmarkLineMm). That way ", sections run twice " starts the next line next to figure(limits.sectionDifferenceMm) and fallbacks. The operands, their order and the string literals stay exactly the same, so the output is byte-for-byte unchanged. I could also restructure this with a stream or a format helper, but that changes more than the layout calls for. No other code needs to change. Any existing test that checks the words text for a class should keep passing as it is.